The list box's accessibility is poor. A column given width 0 is hidden on screen, but it is probably still part of what the view exposes. Assistive technology may therefore offer cells that nobody can see. Beyond that, a screen reader gets no proper description of the list at all. It should read the list as a tree table made only of the columns on screen. A cell with a check box should report whether it is checked, and it should toggle when activated, the same as a click. Screen-reader users need this to work with the main window's list.

Today the view's model has one column for every list column, and IndexOf maps a list column straight to a model column. The window's start state uses widths "*,*,*,0,0,0". The existing test checks header->isSectionHidden for the first three columns, so the zero-width ones are probably hidden only through the header. That leaves their cells in the model, where anything walking the model still finds them. Assistive technology walks the model, so hiding header sections is not enough. A column of width 0 has to leave the view's model entirely, while its cells keep their texts in the list.

I will keep a list of shown columns in Impl, in view order. ViewColumn and ListColumn translate between list columns and view columns. IndexOf returns an invalid index for a column that is not shown, so CellChanged must emit dataChanged only for a valid index. Parent indices for inserting and removing child rows cannot use list column 0 any more, because it might be hidden. For those I add RowIndex, which always uses view column 0. ViewRows counts the rows the view knows, for the accessible table. ApplyWidths works out the wanted columns before it checks for a view, and calls ShowColumns only when they differ.

The width rules need care. Only an explicit 0 or 0% drops a column. A column a narrow window squeezes to nothing stays. Negative or unparsable widths fall back to a share of what is left. If every column is 0, column 0 stays, so the view is never empty. The branch-drawing comment now refers to the first column on screen rather than column 0.

TreeView moves from an anonymous namespace into the listbox namespace in this shared header. It exposes Owner(), so the accessible factory can reach the rows through the view without a separate registry. I declare AccessibleFactory, which presents the list as a tree table with checkable cells. I also declare TellCheckChanged, which reports a check change however it happened, click or accessible action. Tests should pin down that the start-state model has three columns with the right headings and positive widths. They should also check that the hidden columns' texts survive, and that toggling a check through the accessible interface changes the row.